The automation object TTarvo attaches subsystems such as the map model, the style dialogs, search and routing. It never attaches the configuration file, so automation clients have no reach into configuration. Configuration should be set up alongside the other subsystems and kept reachable from TTarvo, as routes and items already are.

TTarvo keeps non-owning pointers to subsystems that the control context owns: the map model, the place and street searches, the route controller and the map items. Its constructor attaches them in dependency order, starting with the map model and then the style dialogs that use it. Configuration is not among them, so nothing in TTarvo can reach it. I am adding a dialogs::ConfigurationController pointer, config_, which defaults to nullptr like the others, together with the header it needs. The controller lives in the context, and the comment says so.

In the constructor I attach it right after the style dialogs, passing the context and the model, because it depends on the model. It comes before the searches and routing. I keep a raw pointer because that matches how the neighbouring members hold context-owned objects. A test should check that config_ is non-null after construction. It should also check that the attachment order still holds, with the model first.